The export benchmark reports only wall-clock throughput and peak memory, both for our PostgreSQL export and for the psql \copy anchor. Wall-clock rows per second mixes the exporter's own work with time spent waiting on the server, so it cannot tell us whether our program is cheap or just waiting. I want each line to also report throughput measured against the program's own CPU time, user plus system, for our exporter and for psql alike. That lets us see what the exporter costs apart from the database and compare that cost fairly with psql.

Today runMeasured wraps the program in GNU time with the format "%M", writing the peak resident kilobytes to a temporary file named after our pid. It times the run with a steady clock, waits for the child, reads the peak from the file, deletes the file, and returns a Finished holding seconds, peakKilobytes and status. Both the export measurement and the psql anchor print rows / seconds and the peak in MB. Wall time for an export is mostly the server producing rows and the socket delivering them, so it hides how much work the client itself does.

GNU time can already report user and system CPU as %U and %S, in seconds. Since runMeasured already wraps every program in /usr/bin/time, the simplest route is to widen the format string to "%M %U %S" and read the two extra numbers after the peak from the same file. I add a cpuSeconds field to Finished and set it to user + system. I put it last in the struct so the existing positional initialisation, secondsSince(start), 0, and the exit status, still lines up with seconds, peakKilobytes and status. The alternative, calling getrusage on the child through wait4, would measure the time process together with the program it runs, and would bypass the wrapper we already trust for memory.

For edge cases: if the time output file is missing or cannot be parsed, the stream fails and user and system stay 0, so cpuSeconds is 0. The division then gives inf, the same way the existing rows / seconds division behaves for a zero denominator, so I accept that. If the exporter exits abnormally, GNU time may write a "Command exited with non-zero status" line before the format output. Then the first read fails, and peak and CPU both come out 0. That is a behaviour I should probably check, rather than something I change here.

Both printf calls need the extra rows / cpuSeconds value, and its argument must go in the right position ahead of the exit status. A check should confirm that the numbers parse: a nonzero peak and a positive CPU figure for a normal run. It should also confirm the anchor line reports CPU throughput for psql.